Device info reports the application tools (app.list, app.launch, app.inspect, app.act) as capabilities even in builds that don't include them, so the agent is told it can use tools that aren't there. The reported capabilities should match the tools the build actually provides.

Today agent_device_info builds "capabilities" from a fixed array: the four app.* tools, then wms.query, miniapp.list and miniapp.invoke. It never looks at what the build has wired, so a build without the applications feature still advertises them. The tool table now comes together from each feature's wiring, so it already knows which tools exist. I'll pass it into agent_device_info and take the offered names from its capabilities(), keeping wiring order. The static list is the cause, so editing it would only move the mismatch elsewhere. miniapp.list and miniapp.invoke are a special case. The page's worker runs those itself, so they are not in the table, and I append them after the table's names. The agent_device_info command then has to capture the tools pointer, just as agent_task_end does.

The test in this driver test pins down the no-applications case. This build has no application tools, and the device-info reply should carry exactly wms.query, miniapp.list, miniapp.invoke in that order. This probably depends on how this fixture wires its features, which I should confirm. The full program's wiring test separately checks the ordered capability list with the app.* tools present.